On the statistics window, when a player's sheet report is chosen, the "Show Ducks" and "Include Batting Strike Rates" options cannot be seen. They sit in the web pages frame, which only shows for Generate Web Pages. Those two options apply to a player's sheet too, so they should show there, and the other web page boxes should stay hidden.

Right now render() shows or hides m_webGroup from the model's webPagesVisible. That flag is true only when the report is GenerateWebPages. Each m_webPages checkbox gets its checked and enabled state from the model, but nothing sets whether it is visible. So the whole group is either all there or all gone. The model already has strikeRatesAndDucksVisible for the player's sheet, but the view has no per-box visibility to use it with. I will have the model work out two things in applyVisibility: a frame flag, true when webPagesVisible or strikeRatesAndDucksVisible is true, and a webPageVisible array. In that array the ducks and strike-rate boxes follow strikeRatesAndDucksVisible, and every other box follows webPagesVisible.

The view then binds the group to the frame flag and each box to its own entry. This keeps the logic in the model, where the unit test can check it. The view does no index checks of its own.

Tests should check three reports. For CompleteStats and GenerateWebPages the frame and both boxes show, while a box such as WebPlayers shows only for GenerateWebPages. For TopRunAggregates everything is hidden. A view test should check that webPageBox14 and webPageBox15 are visible on a player's sheet and that webPageBox0 is not.